Deep-copying a variable object with Python's copy.deepcopy does not currently give a proper deep copy that respects the module's variable and plugin-block types. Copies should duplicate nested variables and plugin blocks correctly, so that users can safely clone and modify variables independently.

Right now the variable type exposes toDict, __getstate__ and __setstate__, so copy.deepcopy falls back to the generic reduce path built on those. That path does not know which member values are themselves variables or plugin blocks belonging to this module, so nested objects are probably not copied as intended, or are copied in a way that loses their identity in the memo. I want an explicit __deepcopy__ taking the memo dict as its single argument (METH_O). It fetches the module state with state_of(self), returning nullptr if that fails, and hands off to the shared pyutil::members_deepcopy helper with state->VariableTypes and state->PluginBlockTypes.

Reusing the helper, not writing a variable-specific copier, keeps behaviour consistent with other types that probably use it already. I still need to check that members_deepcopy exists and accepts that list of types. __getstate__ and __setstate__ stay in place for pickling. A test should deep-copy a variable that holds a nested variable or plugin block, then check that the nested object is a distinct copy and that shared references stay shared through the memo.